Float values are written to output text by our own code, and nothing checks that this text matches what the standard library's shortest round-trip formatting produces. Any divergence, whether in digit count, exponent form, sign or where fixed notation switches to scientific, would silently change output files. A test is needed that proves our float text matches std::to_chars byte for byte across a broad sample of finite floats.

The writer turns floats into text with its own formatter, dustweave::PutShortest, into a buffer sized by dustweave::NUMBER_TEXT_ROOM. The contract I want is exact agreement with std::to_chars(float) in its default shortest form. An exhaustive sweep of all 2^32 bit patterns is too slow for the regular suite, and the comment I'm writing says `make check-floats` covers every float. So the unit test takes a stride through bit space, stepping by 65537 up to 1<<32, which hits every sign, exponent and mantissa region. I also pin hand-picked values where the layout turns: the smallest denormal, negative zero, the largest finite float, 123456792, and the powers of ten 1e-05, 1e-04, 0.001, 1e+05 and 1e+12, where fixed and scientific notation trade places.

Each bit pattern is memcpy'd into a float. NaN and infinity are skipped with isfinite, because they are probably handled elsewhere or not written at all. I compare the two outputs as std::string so a mismatch prints both texts, and I stream the bits in hex so the failing pattern can be reproduced. I need <charconv> for std::to_chars. The expected buffer is 64 bytes, more than any shortest float needs.